If a conversion is stopped by SIGINT, SIGTERM or SIGHUP while it is saving a large book, a half-written hidden temporary file can stay behind in the output folder. A stopped conversion should leave the book either complete or absent, with no partial files. A test should cover this case.

SaveFileAtomically writes the book to a hidden ".tavorin_c." file beside the target, fsyncs it and renames it into place. The temporary file is unlinked only on an ordinary failure. A stop signal that arrives during a long write ends the process and nothing removes the file. I mean to create the temp file with stop signals held and to register it with the stop-cleanup machinery in the same step, then drop that entry once the rename or unlink has happened. MakePrivateFolder already holds the signals by hand around mkdtemp and AddStopCleanup. To share that pattern, I move the signal list and a scoped holder into a common header that the lrf writer can also include.

The test needs a book that takes a while to save. I plan a 32 MB noise PNG embedded as base64. One test file has its own local Base64 helper, so I move it into the shared test utilities where the new hostile-archive test can reach it. The test waits until a ".tavorin_c." file appears or the child has exited, then sends SIGTERM. It must accept either exit code 128+SIGTERM or 0. In both cases no ".tavorin_c." file may remain, and out/book.lrf should exist only when the code is 0.